The file-name placeholders that the archive writes into a document's file-name field, the automatic-name mark and the internal-document mark, currently come from the translation system. The value stored in the database, and the value the edit rules compare against, therefore depend on the interface language. An archive filled under one language no longer recognises its own placeholders under another: automatic naming, web-link validation and the file dialog's starting folder all misbehave. These marks should be fixed, language-independent values, shared by the edit rules, document creation, maintenance and import, so the archive behaves the same in every locale.

Today the edit rules never hold the automatic-name mark themselves. They call DocumentTexts::automaticFileName(), and in the document module that function returns a tr() string. The same goes for internalDocument(). The result is written into DocColumn::FileName in several places: SetAutomaticFileName, TypeChanged when a file or email type is chosen for an edited or new document whose file name is a placeholder, and the scan branch of Accept when the name is left empty. The same result is compared against the field in TypeChanged's placeholder test, FileRequest, FileDialogCancelled and Validate's web-link check. TDravonelDocument::CreateFile tests it with startsWith to decide that a name is only a mark.

The cause is that a sentinel is being treated as user-facing text. Once a translation is loaded, the string produced at comparison time can differ from the one stored earlier in the record. Then an old "[automatisch]"-style value is taken as a real file name. CreateFile may look for a file of that name, and the web-link check lets a placeholder through as an address. Translating the mark was never useful, because the record is data and not a label.

I could keep the DocumentTexts functions and just stop translating inside them, but then a data constant would keep living in a namespace meant for UI texts, and its callers would still read as if they were fetching prose. Instead I'll put the marks in a small archive-level header, FileNameMarks, with Automatic and InternalDocument. Every site that writes or compares the mark uses it directly: the edit rules, CreateFile, TArchiveMaintenance::InsertTestDocuments and the drop import. The two functions come out of DocumentTexts, while allFilesFilter stays there because it really is displayed text. Since the constant is used with ==, startsWith, setFieldText and ChangeFileExt, it has to convert cleanly to QString.

While I'm in these files I'll rename each anonymous-namespace struct Text to something specific to its file: DBEditRulesTr, DocumentTr, MaintenanceTr and DropImportTr. The Q_DECLARE_TR_FUNCTIONS contexts stay as they are, so existing translations still match. The generic name Text could easily clash with a name from a shared header or in a combined build, and a distinct name also shows at each call which context a string belongs to. Almost every tr() call in the file changes only by that name, and some lines are rewrapped.

Edge cases need care. ChangeFileExt applied to the automatic mark in scan mode produces the mark with an image extension. CreateFile uses startsWith and not equality precisely so that it still recognises that value, and it should keep doing so. Records written by earlier builds under a non-German translation may hold a translated mark that the fixed constant no longer matches. That probably deserves a look, but it is outside this file. The WebAddressStub comparisons are unchanged.

A test should pin down that, with a non-German translator installed, SetAutomaticFileName writes FileNameMarks::Automatic and FileDialogCancelled then returns without asking. It should also check that Validate rejects a web link whose file name is the mark, and that TypeChanged turns a placeholder back into the mark for a file-type document in New or Edit mode. It is also worth asserting that the scan path yields the mark plus the chosen extension, and that CreateFile treats that value as automatic.